Every presenter and model that watches the app state carries its own copy of the same setAppState logic: skip if unchanged, disconnect from the old state, store the new one, connect a list of signals to one slot. The copies can drift apart. The logic should live in one place so each class only states which signals it cares about.

In MainWindowPresenter::setAppState, the code returns early when the state is unchanged. Otherwise it disconnects everything the old m_state has wired to this presenter and stores the new pointer. It then connects thinkingStateChanged, searchResultsChanged and selectedIdeaIdChanged to changed, and emits changed. RecallListModel, RootPresenter, SettingsPresenter, EmailCodeFormModel, PastePresenter and IdeaDetailPresenter repeat the same steps with different signal lists and targets.

I'll add one shared helper in a new header. It takes the member pointer by reference, the new state, the receiver, a list of AppState signals and the target member. It returns whether the binding actually changed. Returning a bool rather than emitting inside the helper is needed because the classes react differently afterwards. Some add extra one-off connections, for example listSelectionChanged or the credential watch recheck, and those must be made only when m_state is non-null. Others emit appStateChanged as well, and RecallListModel rebuilds.

Here, emitting changed only when the helper reports a switch keeps the old early-return behaviour. A test should check three things: setting the same state twice emits nothing; switching states stops signals from the old one; and a null state disconnects the old one and still emits.